At startup the main window builds every game dialog up front: textures, computer strength, the question window, records, name entry, about, how-to-play and best words. Most games never open most of these, so building them all slows the start. Each dialog should be built only when it is first needed and then kept for the rest of the window's life. Records, strength and the other menu commands must behave as they do now.

Today TMainWindow::CreateDialogs news up all eight windows after FormCreate. Each constructor registers itself in the global TGameDialogs Dialogs of QPointers. Callers go through free functions such as ShowRecordsWindow, which does nothing when its pointer is null. TImagesWindow also sets the textures folder as the current directory, and the sound effects depend on that. I want to turn TGameDialogs into a member owned by the main window, with one accessor per dialog that builds the dialog on first call, parented to the owner. The global goes away, and so does the self-registration. A lazy singleton per dialog would bring back the global state, so I'm not doing that. TWinnersWindow then takes the dialogs object so it can reach the choice window. ShowChoiceWindow and ShowNameEntry take their window as an argument.

The current-directory side effect has to move into the constructor, because the images window may never be built. A dialog built late takes the textures and language in force when it is built, so I'll note that. The CPU slider reset can now call the accessor directly. Tests should pin down that no dialog exists right after construction, that each accessor returns the same instance on repeated calls, and that the current directory is set at startup.